Loading a damaged save can leave one force object owned by two places. If the file points a second force slot, or another body's forces, back to a force it has already given, the loader rebinds that force to whichever body comes last. The force's plain body pointer then names the wrong body, which may later be destroyed while the force is still in use. Forces::Load should keep such a shared force with its first owner and leave later slots empty. It should also keep rebuilding the free-slot stack exactly as it does today.

Forces::Load reads a top-first list of free slots and then the slot count. For each slot it reads a Force through ReadObjectAs and calls RebindBody(body) on anything non-null. A damaged file can hand the same Force back as a reference a second time, from another slot of this body or from another body's Forces block. Each read then rebinds it, so the last owner wins. The Force holds a plain body pointer, and it can be left pointing at a body that is destroyed while an earlier owner still updates it. The fix is to check force->GetBody() before rebinding. A force that already has a body came from an earlier read, so I skip it and leave that slot null. The first owner keeps it, which matches what the new RigidBody integrator test expects for integrators. This only works if a freshly read Force has no body until it is rebound. That is probably true, but I need to confirm it.

The free-stack code is the same in Save and Load here and in PhysicsEngine, so I'm moving it into Stream as WriteFreeStack, ReadFreeStack and RestoreFreeStack. RestoreFreeStack does the duplicate check itself and takes only an isFree predicate from the caller. Here the predicate is an in-range index whose slot is empty. That stays correct after the skip, because a slot left null by a shared force becomes a valid free slot, so reuse cannot overwrite a live force. With the helper taking over the duplicate check, this file no longer needs <algorithm>.

A test should write two bodies whose forces are saved and splice one Force frame into a reference to an earlier one. It should check that the first owner's force still reports that body and that the second slot is empty and accepted as free. It should also check that the second body can be destroyed while the first goes on updating forces.